Markdown previews always fetch pictures from the web, so reading a document tells its servers that it was opened. Users want a "Load remote images" choice in the View menu. It should stay on unless turned off, be remembered between launches, and apply at once to the preview on show.

Right now MainContentView::updateDetail passes the preview its URL, delta type and links-outside-project flag. After that it sets the project folder on the current MarkdownPreviewView. The content view holds nothing that says whether web pictures may load. I'll keep a m_loadsRemoteImages flag in the view, default true, with a setter and getter. The setter also updates the preview currently on show, so toggling doesn't wait for the next selection. The preview input should carry the flag and the project folder, so the factory can set both on creation and on update. That replaces setting the folder afterwards in updateDetail. The folder is taken only when the root is a local file.

The setting persists through AppSession under its own key, defaulting to true. AppDelegate builds a checkable action in the view group that feeds both the session and the content view. Tests should check three things: the preview gets the flag and project folder, turning the choice off reaches the preview on show, and the unchecked state survives a relaunch.